Several test and benchmark sources contain lines longer than the project's line-length limit. The test for twenty tasks and a refused twenty-first is one of them: its source string for "U" runs past the limit. These lines should be reflowed to fit, so the code is consistently formatted and a formatter check passes cleanly. Test and benchmark behaviour must stay unchanged.

In the tasks test, the call s.source("U", ...) holds the whole three-statement script on one line. That script shows TESTCMD:TASK(), waits 300, then shows TESTCMD:TASK() again, and the line is too long for the column limit. The same problem appears elsewhere. There are long EXPECT_EQ(records(s), (Lines{...})) calls in the interpreter and scenario-file tests, a chained BENCHMARK(BM_HandOver) registration, and long string concatenations and chrono duration expressions in the benchmarks. I will wrap these the way clang-format would, rather than split the string literals by hand.

The fix is layout only. For "U", I will move the string argument onto its own continuation line and leave the literal byte-for-byte identical. That keeps the scheduled script, and so the reported task lines, exactly as before. I am not adding new tests. The existing assertions, such as ASSERT_TRUE(s.run("MAIN")) and the per-task reports loop, must still pass unchanged, and that proves nothing semantic moved.